The local/server choice on the sales screen's sign-in is not remembered, so a till that signed in to the PostgreSQL server can start next time on the embedded single-user file instead. The header label also shows the server box's text even when the embedded engine is in use, which misleads staff about where sales are going. When a till goes down while holding parked sales, those sales stay held. The choice should persist across starts, the label should name the engine actually in use, and a till's stale holds should be freed when it signs in.

At sign-in, btnGirisYapClick stores the database name and the server name in settings, but not cbxLocalDb. On the next start ayarlariOku restores those two fields but not cbxLocalDb, so the checkbox sits at its form default. A till meant to run against the server can end up writing to a local file and splitting the books. I save cbxLocalDb with kxAyarAnahtarYaz right next to the other two, before the connection is tried. In ayarlariOku I read it back with kxAyarAnahtarOku, defaulting to "-1".

The label is built from kxSunucuAdi() alone, so it reflects the text field rather than the engine. I branch on kxAnaMotor() instead. For SQLite it reads "Tek Kullanıcı (LocalDb)", and for PostgreSQL it shows the server name followed by " (PostgreSQL)". The database-name part stays as it is. The existing test in girisYeniVeritabani checks that the label starts with "Sunucu Adı:  " plus the server name, so it needs to expect the new form for each engine.

Parked documents now carry a holding till and session, through kxBuKasa and the ownership columns in the sale-record code. A till that crashed leaves its holds behind. The sale-record code treats a hold as free once it runs out, but I would rather not make the operator wait for that. So once sign-in succeeds, and before the product and sale pages are set up, I call kxKasaninEskiSahiplikleriniBirak. That means this file also needs to include sales/satiskaydi.h. I still need to check that this call releases only this till's holds and not those of tills that are still running.